The test source does not match the project's formatting rules. In the CliSend timeout test, the table of cases is wrapped in a way the formatter would not produce, and a single-line `if` has no braces. Other sources have similar drift. The code should pass the formatter and the brace style so that format checks stay clean and real changes are easy to review.

In `TimeoutIsADeadlineAgainstABoardThatNeverStopsTalking`, the first case puts its message string on a continuation line with `std::chrono::seconds(15)`, but the string fits on the line above. The second case is split with its duration pushed onto a continuation line, though the whole entry fits within the line limit. The check on `c.said` is a bare one-line `if` without braces. None of this changes behaviour. The cases, exit codes, the `within` bound of 15 seconds and the expected text "from the board, but no response within 1000 ms" all stay the same. The work is to rewrap the case entries the way the formatter would and to brace the conditional `EXPECT_NE`.

I keep the edit strictly to layout, so the test still checks the same things: the run finishes inside `c.within`, the exit code matches, and the output contains the text when `said` is non-empty. The same cleanup applies to other files, such as comment alignment in the fuzzer and the long trace-comment string. In the listener constructor, `HasResponse` becomes qualified as `cli::HasResponse`, probably to make the lookup unambiguous.